The port properties dialog is preset from a raw comma-separated settings string such as "57600,n,8,1". Each consumer splits and interprets that string on its own, so malformed input like "1,n,8" reaches the dialog and quietly leaves every field blank. I want the line settings parsed once into a structured value, with malformed strings rejected at parse time. The dialog should then be preset from that value and still select nothing for any field whose value is not in its list. The tests need to cover the Space parity and 4-data-bit choices too.

Right now the presets test feeds the dialog a QString and checks which speed, parity, data-bits and stop-bits entries get selected. The dialog does its own splitting. That is why the test has a "too short" row: "1,n,8" gives four empty selections, and the dialog is the only place that notices the string is bad. I am moving the parsing into a structured line-settings type with a static parse that returns an optional. The dialog then receives speed as an int, parity as a char16_t, data bits as an int and stop bits as a string, and no longer deals with text. A malformed string then fails at parse time instead of producing a half-filled dialog, so the "too short" row no longer belongs in this test. Parse failures should be covered where parse is tested.

To use the type as a data column, the test needs Q_DECLARE_METATYPE for it. The rows built from valid strings go through a small lambda that calls parse and takes value(). That keeps the rows readable and also checks that these inputs parse. Some rows need values that parse would probably refuse, such as parity 'x' or 9 data bits. I build those directly with brace initialisation so they still exercise the dialog's "not in the list, select nothing" path.

The test should confirm that the existing presets still map correctly: lowercase parity letters, 1.5 stop bits, and a speed missing from the list leaving speed blank while the other fields still select. I am adding a Space parity row with 4 data bits, and a row with data bits outside the list, to cover those choices. The dialog's preset entry point and whatever code currently builds it from a string still need updating to take the structured value. Callers that hold a string now have to parse it first and handle the failure case.